Assembling a page from a reference text and the page's blocks sometimes fails as "too large" when the assembled result would actually fit. The size limit is supposed to apply to the text the page will keep. In practice it also counts the block tags that get replaced, and it rejects at once a reference whose raw size is over the limit, even when substitution shrinks it. Pages that should assemble are therefore refused. The limit should apply to the assembled output alone: accept any result of at most `limite` bytes, and refuse anything larger.

Today `Assemblage::Assemble` keeps a running total `engage_`. It starts at `reference.size()` and returns false at once if that already exceeds `limite_`. Each time `Balise` pushes a block body, it adds `bout - corps` and reports false as soon as `engage_` passes `limite_`, and that false travels up through the inner loop. The total is of everything that will be read, not of what gets written. A `{#nom}` tag that a block replaces is counted as part of the reference, but it never reaches the sortie, because `Balise` pops its `{` and pushes the body instead. A reference full of tags, or one whose tags expand to short bodies, can therefore be rejected although the final text is well under the limit. The header comment also blurs this, saying "le texte a assembler", so I'll reword it to say the limit is on the assembled text the page keeps.

The straightforward fix is to measure what actually goes out. I'll make the main loop run only while `sortie.size() <= limite` and return that same comparison at the end. That lets me drop `limite_` and `engage_` entirely. `Balise` and `Rejette` then have nothing to report, so both become void. `Balise` just pushes a `Morceau` when `bout > corps`, and `Rejette` keeps writing the rejected tag back into the sortie, with "!" in place of the "{", and signals the `Temoin`. Output from rejected tags now counts towards the limit, which is right because it stays in the page.

I considered keeping an input-side counter but discounting the tags. It would duplicate the bookkeeping and still be an approximation. What the input counter guarded against was unbounded work, and that needs a separate argument. Each debut marker is used only once (that is what `horloge_` and the generations are for, probably), so everything read without being written is bounded by the size of the page. The output bound therefore covers the rest. I'll put that reasoning in a comment above the loop so nobody reintroduces the input counter.

There are a few edge cases. `Copie` can push the sortie past the limit in a single step. The loop then stops at the next check and the final comparison returns false, so overshooting by one chunk is harmless. An output of exactly `limite` bytes must succeed. A reference larger than the limit is no longer refused up front; it is copied and judged by its result. The `reserve` of reference plus page size still holds as a rough upper bound. An empty block still removes its `{` and pushes nothing. I still need to check the callers of `Assemble`, to confirm none of them relied on the early false for a large reference.

The tests should pin this down. A reference whose raw size exceeds the limit, but whose tags are replaced by short bodies, must now succeed with the expected text. An output of exactly `limite` bytes succeeds and one of `limite + 1` fails. A rejected tag's "!#nom" text counts towards the size. The `Temoin` must still receive its signals for rejected tags even when the result turns out to be too large.